The navigator buttons' dark-blue pictures are hard to see on the dark window. This affects the employee screen's record bar, New and Delete included, and the company screen's state buttons, which still show plain text glyphs. Every such button should show its picture on a light face so it stands out.

The stylesheet gives every QToolButton the toolbar's treatment: white text, a transparent border and a teal hover. So the record navigator's 15 x 15 dark-blue pictures sit on the dark window background, where they are nearly invisible. The company screen's five state buttons build their own QToolButtons with text like "|<" and "..." rather than the shared pictures. I want one look for all of them. I'll tag each navigator button with the object name NavigatorButton, both in TRSNavigator and in TFrmCompany. Then one rule in the stylesheet gives them a pale face with a teal border. I'll also add hover and disabled variants, because otherwise they would fall back to the generic QToolButton hover. An object-name selector keeps the general toolbar buttons untouched, which a blanket QToolButton change would not.

For the company screen to draw the same pictures, the glyph painter in the navigator file has to stop being file-local. It becomes a public NavigatorIcon that returns a QIcon and ends the painter before wrapping the pixmap. A test should grab both screens and sample a pixel just inside each visible NavigatorButton. It should require that the pixel is light, with lightness above 160, and that at least five such buttons are checked per screen.